Today a LAN client can send a play update that names another team, or an event that belongs to another team, and the play may end up outside the team it was created under. That play could then stop being served to its own team. An update should never move a play out of its team. If the update names another team's event, it should be refused with a 422 and the same message the create gives, and nothing should change. If it only names another team_id, that field should be ignored and the rest of the update applied.

The LAN play update takes a football_play body and merges its paths into the stored play. The create already rejects an event that is not the team's own, with "A play must have a valid football event guid." The update probably does not run the same check. It also probably lets team_id and football_event_guid from the body overwrite the stored values, so a PATCH can rebind a play to team 13 or to event ev-13. I want the update to keep the stored team in every case. When the body names an event, that event has to pass the create's own-team test.

I could strip team_id and football_event_guid from every patch. But that would hide a real error: a client that asks to move a play to a foreign event should hear why, so that case gets the 422 with the create's text. A bare team_id is harmless once it is ignored, so the request still succeeds with 204 and the title change still lands. The refused case must change nothing at all, not even the title in the same body.

The test creates ev-1 under team 12 and plays pl-1 with title "Before", then stores ev-13 under kOtherTeam. It pins four things. First, the PATCH naming team 13 and ev-13 answers 422 with the exact message, and the title, event guid and team stay as stored. Second, a PATCH naming only team 13 answers 204, applies "Kept", and leaves the team as kTeam. Third, a GET of the play still serves it with the new title. Fourth, the event ev-1 still lists exactly one play.